The tray menu gives no way to see which version is running. It also doesn't say where the settings, the log and the volume definition files live. Users need an About entry that shows the title and version, the licence, and those locations, so they can report problems and find their files.

Today MenuTexts builds the strings for the tray menu and its balloons: the new-volume config template, the mounted tooltip and the OK/Error result title. Nothing in it builds an about text. The menu goes straight from the config entries to the two Exit items. I want the about string in MenuTexts too, so the menu code only opens a box with it. The function takes the title, the settings path, the log path and the per-user definitions file as arguments rather than working them out itself. That keeps it a pure string builder. The caller already knows these paths through SettingsFileName, UserConfigDir and VolumeConfigFileName.

The version comes from TRAYVM_VERSION in Version.h, which I append after the title with one space. The text also says that definitions are read from .tcvinfo.ini on each fixed and removable drive as well as from the user file. The menu needs a cmAbout entry above the Exit items. It must reuse an About box that is already open rather than opening a second one. The end-to-end test should check that the text shows the same version as the file properties, followed by a line break, and that it contains the settings path.